When a table export overwrites an existing file and the write fails part-way, for example because the disk fills up, the user should not lose the file that was there before. Export should report failure, the earlier file should still hold its old contents, and no half-written file should be left in the folder. Today the tests only cover a target folder that does not exist. This full-disk case needs a test so it stays handled.

The CsvExport BytesQuotesAndFailures test already checks one failure. It exports to "missing/out.csv", expects FALSE, and expects the existing file at path still to read "old". That failure happens before anything is opened. A failure in the middle of writing is a different matter. If Export writes straight onto the target, the old contents are probably gone by the time the error shows up. If it writes to a sibling file first, that file could be left lying around. I want both results ruled out: the old file is unchanged and the folder holds exactly one entry.

To fail a write half-way on purpose, I can't rely on permissions, because root ignores them. So I'll lower RLIMIT_FSIZE for the process. Writes past the limit then fail as they would on a full disk. SIGXFSZ has to be ignored, or the kernel kills the test instead of returning an error. I'll keep this in a small RAII class that saves the old limit and signal handler and restores both in its destructor. It lives in an inner block, so the limit is lifted before FileBytes reads the file back and before gtest writes anything more. Eight bytes is enough to let the write start and small enough that a quoted UTF-16 table with a BOM probably overruns it.

On the code side, Export probably needs to write to a temporary file in the same folder. It should replace the target only after a complete, successful write, and delete the temporary file on any error. The directory count of 1 checks that cleanup.